Today make native! and make action! reject a spec whose parameters do not fit the entry exactly, and they also reject an empty slot of the table. The decoder in this file applies the same rule through its own copy of that check. The maintainers want make to accept any spec block with any index in the table's range, and to leave the question of whether the value can run to the call. The decoder should then use that same single answer instead of keeping a rule of its own.

This file has a local helper, entry_fits, that read_native uses to check a streamed native or action. It bounds-checks n against natives::CAPACITY or ACTION_SLOTS, looks up the entry or the generic action, and calls native::has_shape, which demands that the refinement count equal the shape's length minus one. It copies the logic make used. That logic now moves into native::entry_refinements, which returns a refinement count, or ENTRY_NONE or ENTRY_MISFIT, and which accepts a spec whose refinements are only the first of the entry's. So I delete entry_fits and have read_native refuse the stream when the result is negative. has_shape goes away, so keeping a local copy would not even compile.

One thing I have to watch: entry_refinements does no range check. make's checked_index bounds n to the table, so calls are covered, but read_native passes n straight from the stream. I still need to look at whether the decoder bounds n before this point. If it doesn't, I add that bound check. Tests should pin down that a stream naming an empty slot or a misfit spec is invalid, and that a stream whose spec has fewer refinements than the entry loads.